FadeIn and FadeOut each hold a retained reference to the reversed fade that keeps its counterpart alive. Today that reference is a raw pointer, and retain and release are done by hand through a private helper and an explicit destructor. It should be an owning smart reference instead, so ownership is declared in the type, with the same lifetime behaviour and less hand-written reference counting.

Right now `_reverseAction` in both `FadeIn` and `FadeOut` is a plain `FadeTo*`. The file has a small anonymous-namespace helper, `replaceRetained`, for it. If the new action is the same as the slot, it does nothing. Otherwise it retains the new action, releases the old one and stores the new pointer. `setReverseAction` calls it, and each destructor calls it with nullptr to drop the reference. It works, but the ownership lives only in these calls. Any other place that reassigns the field, or a copy of the object, would quietly leak or double-release. The project already has `RefPtr` in engine/core/base, so I want the header to declare `RefPtr<FadeTo> _reverseAction` and include that header.

After that, `setReverseAction` becomes `_reverseAction.reset(action)`, both destructors can be `= default`, and the helper goes away. I still need to check that `RefPtr::reset` retains the new pointer, releases the old one, and handles self-assignment the way the helper did. If it released before retaining, resetting to the same object could free it. I also need to check that `reverse()` and `startWithTarget` still work with the smart type, since they probably read the field and may need `.get()` or an implicit conversion. A test should set a reverse action, drop the caller's own reference, and confirm the action stays alive until the fade is destroyed. It should also set the same action twice and check the reference count does not change, and replace the action with another one or with nullptr and check the old one is released.